The topics window has two gaps. First, if the user switches language while it is open, it stays in the old language. The title, the heading, the note, every topic's tick-box label and the Done button keep their old wording until the window is closed and opened again. Second, Escape does nothing, though Done closes the window. An open topics window should reword itself in place when the language changes, keeping the ticks as they are. Escape with no modifiers should close it just as Done does, without reporting any toggle.

Right now the TopicsWindow constructor builds the heading and note labels inline and hands them straight to the layout, so nothing keeps a pointer to either. Each Row holds only the id, the depth and the QCheckBox. The box text comes from box_text(entry, depth), but the taxonomy entry is dropped once add_row finishes. So there is nothing to rebuild a label from later. The window already has apply_colors for a theme switch made while it is open, but nothing does the same for a language switch. Key presses go to the default QWidget handling, so Escape does nothing on a plain QWidget window.

I'll add a relabel() next to apply_colors. It sets the window title again from "topics.title", sets the heading and note again from "topics.heading" and "topics.note", and sets every row's box text and the Done button through set_plain_text. To do that I keep heading_ and note_ as QLabel members, and I store the Json entry in each Row so box_text can run again with the same depth. Keeping the entry is simpler than looking the id up in the taxonomy again, which the window does not keep. relabel only sets text and never touches the check state, so the ticks stay. For Escape I override keyPressEvent: on Key_Escape with exactly NoModifier I call close(), and anything else goes to QWidget::keyPressEvent. Whatever disposes of the window after Done should probably do the same after close(). That needs checking, since the test expects the window pointer to go null. The header comment should say that Escape closes the window as Done does. Whoever handles the language switch still has to call relabel on an open window.

The tests should pin down a few things. Escape pressed on one of the tick boxes closes and disposes of the window and reports no toggle. After the language is set to "en" and relabel runs, the title, the box texts (including the indented child marker), the Done button and the heading label are in English. A box that was ticked stays ticked.